The header comment on wideScaledIdct misdescribes when it returns no function. It blames libjpeg's build and does not say what multiplier format the installed IDCT reads. Callers and tests need an accurate statement of when a function is available and what it expects.

The current comment says wideScaledIdct returns none where "this processor or libjpeg's build has no such one". That ties availability to libjpeg's build, which no longer matches what I intend to state. The returned function depends on two things: whether n is one of the sizes it handles, and whether the processor has AVX2. It also reads the component's dequantization multipliers as 16-bit values. A caller comparing it against libjpeg's own IDCT, as the tests do block by block, needs to know that. I still need to check that the implementation and installWideScaledIdct really read 16-bit multipliers and gate only on size and AVX2, so the comment is not wrong in a new way.

This is only a documentation fix. The ScaledIdct signature and the declaration of wideScaledIdct(int n) stay as they are. The tests should probably confirm two things: unsupported sizes return none, and on AVX2 machines each supported size matches libjpeg's output.